The autostart tests compare the generated desktop entry byte for byte and check the Exec line against hand-written escaped strings. That is brittle, and it proves nothing about whether a desktop would actually launch the right program. The escaping is layered: key-file escapes, then desktop quoting, then "%" field codes. A test that agrees with our own idea of the escaping can agree with a wrong idea. I want the tests to read each entry the way the desktop does and confirm the exact program comes back, for every awkward path. Temporary test folders should also be handled the same way across the suite.

Today `RegistryTest` makes its own temporary folder with `mkdtemp` in `SetUp` and deletes it in `TearDown`. Its first test then checks the whole text of the entry after turning autostart on, off and on again. A second test runs a table of tricky program paths and looks for an expected "Exec=" line in the text. Those expected lines were written out by hand. The comment above them admits there are several layers: "\\" for one backslash, which inside quotes then escapes " ` $ and \, plus "%%" for one "%". If my reading of the desktop rules is wrong, the writer and the test share the same mistake, and the tests still pass.

I want a judge that is independent of our own escaping code. GLib already has one: `GKeyFile` handles the key-file layer, including \t and \n. `g_shell_parse_argv` splits the command into words and handles quoting and backslashes. The one thing left is "%%", the field code for a literal "%", which I collapse to a single "%" in each word myself. Together this is probably close to what a launcher does. A small `Entry` struct captures what matters: Hidden, X-GNOME-Autostart-enabled, the parsed Exec words, and X-Vandrel-Command. The assertion then becomes simple: Exec is exactly one word, and that word equals the program. I could keep the literal strings alongside, but they would pin one spelling of the escaping rather than its meaning, so I drop them.

I fold both tests into one loop over the paths, each traced with `SCOPED_TRACE`. The paths cover:
- a plain path;
- a blank plus "$HOME";
- double quotes, backticks and a backslash;
- "100%" and "%u";
- shell punctuation;
- tab and newline;
- a leading blank.

For each path the cycle is the same. Turning it on must give a visible, enabled entry that runs the program and records it as the command. Turning it off with "rem " must give a hidden, disabled entry that runs `true`, with the command still kept. Turning it on again must reproduce exactly the same text as the first time, and the folder must hold only the one .desktop file. The first pass also covers the case where the folder does not exist yet. I keep `Text()` for that byte comparison and for the failure message, and add `Parsed()` for the structured checks.

There are edge cases in the helper itself. If loading fails, `Read` has to return a default entry, so the checks fail visibly instead of crashing. If Exec is missing or does not parse, the word list stays empty, which also fails the comparison. Every GLib allocation needs freeing on every path: `g_strfreev`, `g_free`, `g_key_file_free`.

For temporary folders, I switch to `test::TempFolder` from "support/Files.h", which replaces the older ReadFile header. The ini test gets the same switch and loses its own `MakeTempFolder` and `remove_all`. Member order matters here. `tmp_` must be declared before the `dir_` reference and `folder_`, which are built from it. Since the helper probably creates the folder itself, the `create_directories(dir_)` call in the unwritable-folder test becomes redundant and goes. The test target now needs GLib headers and linking, and I still need to check the build files for that.